In the development and depth-of-field tests, nearly every test builds its Development settings the same way. It declares a Development, then assigns the scene gains, the focus distance and the blur per dioptre one line at a time. The same four or five lines appear about ten times, which buries what each test actually varies. Please make each test state its gains, focus and blur in a single readable expression. The tests should keep exactly the same settings and checks, and the explanatory comments about how far things blur should be kept.

Each DepthOfField test, and the in-place development test, starts with the same block. It default-constructs a Development and then sets sceneGain, focus and blurPerDioptre on it. The values differ from test to test: the gain lists, focus of 2, 0.5f or 1, and blur per dioptre of 2, 3, 4 or a loop variable. The shape never changes. A reader has to scan four lines to find the three numbers that matter, and any future test will copy the block again.

I'll add a small helper next to red and green in the anonymous namespace at the top of the file. It takes a vector of LinearRGB gains, a focus in dioptres and a blur per dioptre, and returns a filled-in Development. Each test then becomes one line, such as `Development development = blurring({ { 0.5f, 0.5f, 0.5f } }, 2, 3);`. The helper takes the gains by value and moves them into sceneGain, so passing a braced list costs nothing extra.

I could instead give Development a constructor or aggregate initialisation with designated members. That would touch the production type, and which other members Development has, and in what order, still needs a look. Its other fields presumably have defaults the tests rely on, and the tests leave them alone. Designated initialisers also depend on the language level the project builds with, which I haven't checked. A file-local helper keeps the change inside the tests and leaves every other field at its default, as the old code did. I'm naming it `blurring` because every use is about blur. The MiddleGreyComesOut test near the top of the file may set fields differently, so I'm leaving it as it is.

The comments need care. Several of them explain the numbers, for example "the far half blurs by six pixels", "the square blurs by seven pixels" and "the disc blurs by twelve pixels, the band by four". Where the comment fits at the end of the new line, it stays as a trailing comment. The disc-and-band one is long, so I'll move it to its own line above. In the DevelopingInPlace test, blurPerDioptre is a variable from the surrounding loop, and it passes straight through as the third argument. The two-lighting tests pass a two-element gain list, including one with a zero gain `{ 0, 0, 0 }`. That still converts to LinearRGB in the braced list the same way it did when assigned to sceneGain. The literal arguments 2, 3 and 4 are ints and convert implicitly to float parameters, which matches the old assignments.

Nothing outside this file should need to change, because the helper is local and Development itself is untouched. I'll check that no other test file already defines a function with the same name in a way that could clash. The anonymous namespace limits it to this translation unit, so a clash is unlikely.

There is no new behaviour to test. The existing tests are the check: each must produce the same Development it did before and pass unchanged. When reviewing, I'll confirm every call passes gains, focus and blur in that order and that no value was swapped. A focus and a blur per dioptre that are both small numbers could easily be exchanged without any compile error, and for several tests that would change the blur radii the comments describe.